Processing a stereo pair wakes far more threads than the work needs. Both matchers, BM and SGBM, and the per-view stages, which handle only two views, can spread over the whole default thread pool, which is as large as the machine. The pictures are only a few thousand pixels. Processing a pair should use at most the calling thread plus one worker, with either matcher, so the analyser stops flooding the machine with threads.

The counter's per-view stages run the two views on TBB workers, and the medians' column loop is parallel too. None of this is bounded, so the default pool, sized to the machine, gets woken for two views' worth of work. OpenCV's own parallel loops inside the block and semi-global matchers can also start a pool of their own. I plan to set cv::setNumThreads(1) at the start of the algorithm thread, so OpenCV's loops run on the caller. I will also give the counter a tbb::task_arena of two and run every parallel loop of a pair inside it. Capping the global TBB concurrency would also work, but it would affect unrelated code, while an arena keeps the limit local to this class.

The test should mirror how the algorithm thread runs: call setNumThreads(1) once, then loop over both matcher names. For each one, I count the entries of /proc/self/task, process four frames, and expect the count to be no more than the larger of the earlier count and 2. TBB keeps its workers once started, so the threads already present have to be allowed for.